When a run is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, the logfile still says "aborted from keyboard". That hides why the run actually ended. The log should name the signal, for example "aborted by SIGTERM". A real Esc press should still log "aborted from keyboard".

At present `on_stop_signal` sets `g_stop` to 1 and drops which signal arrived. `read_key` then turns the flag into a plain `kKeyEsc`, so `Run::poll` cannot tell a signal from a key press. `complete_stop` always logs "aborted from keyboard". I keep the design of faking an Esc, because the abort and restore path is already built around it. The handler now stores the signal number in `g_stop`. When `read_key` consumes it, it records a readable name in `last_signal_`: SIGINT, SIGTERM and SIGHUP by name, anything else as "signal N". A real Esc from `take_key` clears that name, so an old signal never labels a later key press.

Outside this file, `Keyboard` needs a `stop_signal()` method. `Run::poll` should capture it into `stop_signal_` before aborting, and `complete_stop` should pick the log text from it. The fake keyboard needs a signal hook. Tests should check "aborted by" for each of the three signals, and the SIGTERM integration test should expect "aborted by SIGTERM".